When a photo supplies its own palette of thousands of colours, many of them dark pixels crowded together, nearest-colour lookups slow down. Even after a crowded top cell is split once, its children still hold long candidate lists that every lookup must scan. Lookups in these dense regions should be faster, without slowing down builds for typical palettes.

Today a top cell whose list holds more than SPLIT_QUADS quads is split into 4×4×4 children, and MAX_DEPTH is 1. The SIMD lookup in GridSearch goes down at most one level, selecting the child slot from bits 2–3 of each coordinate, and a static_assert ties that code to depth 1. When a child sits inside a crowded dark region, its list stays long, and every pixel that lands there scans all of it. In the past, splitting every long child made more lists to build than scanning them cost. So I am adding a second threshold: a child is split again only when it holds more than SPLIT_AGAIN_QUADS (16) quads, and MAX_DEPTH becomes 2. maybe_split chooses the threshold based on depth.

On the lookup side, after the first descent, if the entry is still SPLIT, I descend once more. This time the slot comes from the low two bits of each coordinate, which matches child_slot at depth 2, where the shift is 0. The branch is marked unlikely. The static_assert changes to 2. Tests should check that lookups at depth 2 match a full palette scan, that lists at or below 16 quads are not split again, and that no lookup reads past depth 2.